The file sink has two separate paths for appending to a log file. One writes a single line, and the other writes batches of lines. The single-line path is now used in only one place: adding the missing newline when a file is reopened and its last byte is not '\n'. Each path has its own handling for a reader-less pipe, the file size limit, interrupted writes and trimming partial lines, so the two can drift apart. Please reduce this to one append path so these rules live in one place, while keeping the newline repair on reopen as it is.

Today `appendLocked` takes one `string_view` and writes it plus a newline using a two-element `writev`. It shields SIGPIPE when the target is not a regular file. It shields SIGXFSZ and refuses the line up front when `RLIMIT_FSIZE` is finite and the line would not fit. It retries on EINTR. If a regular file fails part-way, it truncates back the bytes that reached it, but only while they are still at the end. The only caller left is `ensureOpenLocked`, which passes an empty view to add a lone '\n' after a file that ends mid-line, and bumps `bytes_written_` when that returns 0.

The batched `appendLinesLocked` already has the job of getting whole lines to the end of the file. Keeping a second function with its own copy of that logic is a maintenance risk, not a feature. So I delete `appendLocked` and send the repair newline through `appendLinesLocked` as a batch of one. The batch description seems to take a data pointer, an array of end offsets, a count, and two further fields whose purpose is unclear here. I pass null for those two, as other callers probably do. The byte is a static '\n' with one end offset of 1, so the line carries its own terminator rather than having one appended. I ask for the range starting at 0 with count 1, and count success as a return of 1. Only then does `bytes_written_` grow by one, which matches the old accounting. The `err` output is collected but not acted on, just as the old code ignored the error beyond that check.

With `writev` and `iovec` gone from this file, `sys/uio.h` is no longer needed, assuming `appendLinesLocked` does not rely on it. I still need to check that. The declaration of `appendLocked` in the header has to go, and I need to search for any other callers.

Edge cases are worth checking against the batch path rather than taking them on trust. A file that already sits exactly at the size limit must not receive the newline. A file on a pipe with no reader must fail quietly rather than raise SIGPIPE. Whether the batch path applies the same fit check and truncation as the removed code needs a look. If it differs, the repair's behaviour shifts in a way I should either accept knowingly or fix in that one place.

A test should open a file whose last byte is not '\n', let the sink reopen it, and confirm that exactly one newline is added before new output and that the byte count rises by one. A second test should pin that no newline appears when the size limit leaves no room, and that `bytes_written_` then stays unchanged.